The desktop window always reads and writes its settings in the current working directory. Launched from somewhere else, it scatters settings files around and loses preferences. Settings belong in the user's standard configuration folder, while a settings file already in the working directory should still be honoured as a portable setup.

Right now main calls settingsBasePath(argv[0]), which joins the executable's bare name onto getcwd, so every launch location gets its own korvelo.INI. The fix is to choose a base path before loading. If the settings file already exists at the working-directory base, I keep it there, so portable setups keep working. Otherwise I use XDG_CONFIG_HOME when it is an absolute path, else HOME/.config, with a "korvelo" subfolder that gets created when missing. If neither environment value is usable, or the folder cannot be created, I fall back to the old working-directory path rather than failing. I pass the environment values in as parameters instead of reading getenv inside the function, so tests can drive it. I use the error_code overloads so nothing throws.

The tests should check several cases. An absolute config home gives "<config>/korvelo/korvelo" and makes the directory. An empty config home falls to "<home>/.config/korvelo". A relative config home with no HOME falls back to the working directory. An existing INI in the working directory wins over the config folder. main needs cstdlib for getenv, and its header comment needs updating.